Extracting a tape that holds a data file written by the C16's ROM does not give the same .seq as a C64 data file with the same contents. The C16 stores a data file's blocks without the leading type byte that the C64 adds, and the extractor should handle both formats. The file from either machine should come out as the same named .seq, marked as a data file, holding exactly the file's bytes and checked as fitting.

The planner already turns a C64 ROM data file into a .seq. The existing test, RomDataFileAsASeqAndHeaderTypesInJson, covers that, and its JSON shows no loads_at for the data file. On the C64 every data block starts with a type byte ahead of the payload. The C16's ROM drops that byte and writes only the payload. I suspect the cataloguer and plan_extract assume the C64 layout and strip a leading byte from each block. If so, C16 files would lose a byte or be taken for something else. The fix belongs where data blocks are decoded: the code should tell which ROM wrote the tape and take the C16 payload whole. It should not patch the output afterward. That part still needs a look.

For the test, I want one body sent through both paths: append_c16_data_file, which I probably need to add next to append_rom_data_file, and the C64 writer. I swap zero bytes for spaces, because a zero can mark the end of data and the two ROMs may pad the last block differently. For each ROM the plan should hold exactly one file, named 01-NOTES.seq, with data_file set, bytes equal to the body, and check kFits. I run both cases in one loop under SCOPED_TRACE, so a failure shows which ROM broke.